FAT keeps only the day of a file's last access, with no time of day, yet it is shown as a full date and time with an invented time. The last-access date should be shown on its own, in the same order and with the same separators as the date in the chosen language's date-time form. If that form mixes the time in among the date's parts, the locale's normal date should be used instead. A zero time stamp should still read "N/A". This keeps the display honest and matches how the user's language writes dates.

Today the display goes through the full date-time form (other_datetimeform from the language file). A FAT last access stored at noon would therefore show a time that was never recorded. I want a date-only routine, DateToDisplayStr, that takes the language's form and keeps only its date part. It should drop the time fields, the separators next to them and any trailing space. The date order and separators stay as the form gives them: "MM/dd/yy HH:mm:ss" gives 07/01/17, "yyyy-MM-dd HH:mm" gives 2017-07-01, and "HH:mm:ss dd.MM.yyyy", with the time in front, gives 01.07.2017. Blindly cutting at the first space would break that last case, so the time fields have to be removed wherever they sit. When the time falls between the date's parts, as in "dd HH:mm MM yy", no clean date can be cut out, so I fall back to the locale's date. Under LC_ALL=C that is "07/01/17". A zero value stays "N/A", as elsewhere.

The test has to pin the zone to UTC and call InitTimeZoneBias so that 1498910400 is 2017-07-01. It also sets LC_ALL=C so the fallback is predictable, then restores TZ and the bias afterwards. For each form it writes a "de" language file and creates a fresh TLanguage. The properties panel and its report for a FAT item probably also need to switch the last-access field to this routine, and they should be checked. The modification time keeps its full form.